Reading the printer's font list cannot tell a printer that answered "no fonts" apart from one that did not answer at all. Both come back as empty text, so a failed exchange looks like an empty list. Callers such as the font list reader need a getval reply in which "nothing came" is kept distinct from an answer that is only the end byte.

Today CmdGetValPause encodes the quoted name, calls shared().wire().getVal with the pause and kGetValCapacity, and returns KeyProtocol::nonZeroText of the bytes. When the write fails or not even the end byte arrives, the bytes are empty, and the text is empty. A printer that answers with the end byte alone also yields empty text. The font reader, readList, passes that text to parseList and so turns a dead link into an empty font list. I want the raw byte reply, before it becomes text. I move the encoding and the getVal call into an internal getValBytes. CmdGetValPause keeps its current behaviour on top of it. A new CmdGetValReply uses kGetValPauseMs and returns nullopt when the bytes are empty. I keep the existing signatures rather than changing CmdGetVal's return type, because getVal in the console commands and other callers rely on the empty-string contract.

The header needs <optional> and a declaration that spells out the nullopt meaning. readList then becomes optional-returning, so its callers probably need a look. A name that cannot be encoded also gives empty bytes and so nullopt. Tests should pin three cases: no reply gives nullopt, an end byte alone gives an empty string, and normal data gives its text.